The tool pages and the scan code reach their progress windows as `PleaseWaitSlot(1)`, `(2)` or `(3)`. A reader has to look up the header comment to learn which job a bare number means. Nothing stops a caller from passing 0 or 4, and nothing stops two job kinds from sharing the wrong slot by mistake. I want every call site to name the kind of job, and I want an out-of-range slot to be impossible to write.

Right now `TViewHost::PleaseWaitSlot(int)` hands back a reference to one of three `QPointer<TFormPleaseWait>`. Only the comment ties the numbers to jobs: 1 is the treemap scan, 2 is the snapshot comparison, 3 is directory comparison and duplicate search. In this file, `TFormTextChecks::Start`, `Poll` and `End` all use slot 3 for the CR/LF and tab checks. That is correct, since the slot is shared by the tool pages, but nothing in the code says so. The busy guard depends on slots being used consistently, and a single wrong digit would break it silently.

I'll make the parameter a scoped enum with three members: TreemapScan, SnapshotComparison and Tools. I'll also add a count constant so the host can size its storage. A plain named constant for each number would be simpler, but the function would still accept any int. With the enum, the compiler enforces the rule.

Every caller has to switch at the same time. That includes the duplicates form, the file-operation panel, `TScanRun`, `TFormDiskTreeMap::ApplyDiskChanges`, and the main window's implementation, which I still need to check for how it indexes its array.

The busy-guard test should set the Tools slot and then check two things: `OperationInProgress()` is true, and a second start is refused.